The text-drawing code (glyph cache, panel building, page redraw, overlays) takes the whole Engine, reaching into vars, settings and host at will. That ties text rendering to the engine and makes it hard to test or reason about. Text functions should instead receive only the state they really use. Engine callers must keep behaving exactly as they do now.

Today the glyph and panel helpers take Engine& and pick out what they need. PreRenderCommonGlyphs touches only e.glyphs. The panel and page code reads the full-screen flag and darkness from vars.sys, sometimes by a raw index (sys[8] in darkenedScene). I am narrowing these signatures. PreRenderCommonGlyphs gets just the GlyphRenderer. Code that needs several pieces gets one bundle, holding host, surfaces, overlays, page, glyphs, messageWindow, log, textOut and backlog, plus a small style struct with the full-screen flag, darkness and redraw mode. I add Engine::text() to build that bundle on demand, copying those three sys values at that moment. Caching it on the engine would go stale the moment a script changes one of those variables.

Because the bundle holds a snapshot, I must build a fresh one per call and never store it. Overlay callbacks still expect Engine&, so SetOverlay has to wrap them in a lambda that captures the engine. The renamed sys constants (kFullScreenRedraw, kFullScreenDarkness) need their remaining uses checked. Tests should confirm that the darkness, page redraw and clear behaviour are unchanged, and that the glyph cache is still warmed after the first frame.